When a signal (SIGTERM, SIGINT, SIGHUP) ends the program outside the frame loop, it always exits with status 0. That includes a replay playback that got cut short and a recording that could not be written. Scripts and callers then read these runs as successes. A stop like that should exit with a failure status that reflects what the run was doing.

Today, when a stop comes before or outside the frame loop, ExitWhenNoSave waits for any save under way, within kSaveGraceSeconds, and then calls _exit(0). The status is fixed at 0. The header comment even promises that, because a finished save means nothing was lost. That holds for ordinary play. It does not hold for playback, where an interrupted replay never reached its end. It also does not hold for a recording whose file writes failed. The signal code knows nothing about replays, so it cannot choose the status itself.

I'll keep the stop module ignorant of replays and add a single setter, SetStopExitStatus. It stores an atomic int that ExitWhenNoSave reads at exit time. The replay launch code can then set kReplayStopped when playback starts, and kRecordingUnwritten from the recorder's write-failure callback, which may fire at any time. The store has to be atomic because the watcher thread reads it. The default stays 0 so normal runs are unchanged. I also need to update the header comment to say that the status is 0 unless a run set another one. A test should send SIGTERM during startup with playback set up and check that the exit status is nonzero. It should also check that a plain run still exits 0.